When a second launch of Quorrin hands its files to an instance that is already running, and that instance is too busy to take the request in time, the second launch cannot tell this apart from "no instance is listening". It then reports that the data directory is in use, which is misleading because nothing is wrong with the data. The second launch should instead tell the user that the running Quorrin is busy and did not take the request, and ask them to try again later. The "no listener" and "request too large" cases should keep failing as before.

Right now `InstanceChannel::send` returns a `std::optional<bool>`. It returns none when the name is empty, when the message exceeds `maximumRequestBytes`, when it cannot connect, when the peer's uid is not ours, when the write or the "ok" acknowledgement does not arrive within `timeoutMs`, or when the acknowledgement is wrong. Otherwise it waits with no time limit for the outcome byte and returns whether that byte is "1". Returning none for so many different situations loses information. A connection that was accepted by a peer of our own uid proves that an instance is there. If that instance then does not read the request or acknowledge it in time, it is stalled, not missing. The caller in AppDelegate treats none as "could not hand over" and shows the launch failure.

I want the result to say what really happened, so I'm replacing the optional with an enum, `InstanceChannel::Delivery`, that has four values: NotTaken, Busy, Opened and NotOpened. I could have used a pair of flags, or kept the optional and added an out-parameter. Both are clumsier than an enum, and the enum lets the delegate switch over every case. Every failure before the peer-uid check stays NotTaken. After that check, a write that times out is Busy. While waiting for the acknowledgement, a timed-out `waitForReadyRead` is Busy only if the socket is still in ConnectedState. If the peer hung up, it is NotTaken again. A bad acknowledgement stays NotTaken. The unbounded wait for the outcome keeps mapping an instance that disappears to NotOpened.

Busy needs its own user-facing text. I'm adding `busyMessage` next to `requestTooLargeMessage`. AppDelegate's hand-over path then presents it with empty details and exits with 1. I'm also pulling the "mark startup failed, present, exit(1)" sequence into a small helper so that the too-large branch and the busy branch share it. The `handOver` hook in `AppEnvironment` has to return `Delivery` too. Its default, when no hook is set, becomes NotTaken. Any other callers of `send` probably need a look as well.

In this test file, the helper `sendFromAnotherThread` now returns `Delivery`, and the existing expectations change to match. true becomes Opened, false becomes NotOpened, and nullopt becomes NotTaken. That covers the no-listener case, the request that is too large, and the impostor owned by another user. That last one matters. An impostor accepts the connection, so it must never be reported as Busy. The uid check comes before the write, which keeps it NotTaken.

The new test pins down the busy case directly. It sets up a channel that listens on the same thread, so its event loop never turns while `send` blocks for 200 ms. The connection gets made, but the request is never read, and the result has to be Busy. The delegate test needs to check that a busy hand-over shows `busyMessage` with empty details and produces a single exit code of 1, rather than the data-in-use failure.